The freight page of the parameters detail window has coded fields that the shared coded-field support cannot express yet. Some codes must also meet an extra rule beyond existing. Some fields must keep a second key from the looked-up row next to the description. Some treat a code of 0 as "none", or show a fixed description when empty. Partners other than carriers need the entity check, sometimes refusing unknown codes. Laying out many such fields one by one is tedious. I want the freight page and its inner pages to behave like the rest, with screenshots of each inner page.

Today a coded field is described by CampoCodificado and bound by CampoCodificadoLigado, whose Saida switches on SaidaCodigo. Silenciosa and Protegida just write the description from Procura, though Protegida first returns on a null code. Obrigatoria and Verificada share one inline block: no text clears the description, an unknown code is refused with an error (clearing the code) or a warning (keeping it). Entidade is documented for a carrier whose entity is inactive. Procura only honours the source's own fixed condicao, and every field is placed by hand with PoeCampoCodificado.

The freight page needs more than that. Some codes are valid only under a further condition, so Verificada has to refuse a code that exists but fails it, with its own warning. I give CampoCodificado an Exigencia (condition plus message) and let Procura take an optional extra condition, joined to the source condition as "(fonte) AND extra" when both are present, or used alone otherwise. Keeping the extra condition as a parameter rather than copying the whole FonteDescricao keeps one lookup path. The Obrigatoria/Verificada block moves into a saidaVerificada helper that takes the message function and whether to clear the code, so both variants stay on one path; I still need to look at the Verificada branch there.

Other fields keep a second key of the row beside the description. Rather than having each module write it after the exit, I add ChaveGuardada (record column, source column) and route every description write through a new descreve: it writes the description and, if a kept key is configured, looks up the source column when a description was found, or writes null otherwise. recusa must go through descreve too, so a refusal never leaves a stale key. The kept key is documented for Silenciosa, Protegida and Verificada only.

Entidade generalises from carrier to any partner, so the entity column becomes FonteDescricao::colunaEntidade with "ID_ENTIDADE" as default, which probably matches what saidaEntidade uses now; I have to check that it reads the field instead. mensagemDesconhecido, when set, makes Entidade also refuse an unknown code with a warning and keep the code. zeroNenhum lets a code of 0 stand for none in Verificada and Entidade; zeroSemCodigo checks the field is non-null and its float value is 0. descricaoSemCodigo lets Silenciosa show a fixed text for a null code, returning before any lookup.

Edge cases: a null code in Procura still returns nullopt before any condition is applied; an empty extra condition must not produce a dangling AND; a code of 0 with zeroNenhum off must still be looked up normally; the kept key must clear on every path that clears the description. For layout, LinhaCampoCodificado pairs caption, optional caption objectName and the instance, and PoeCamposCodificados creates the bound fields in the grid's widget, lays them out from a given row, appends them to the caller's vector and returns the next row. CampoDaColuna finds a bound field by code column, so page rules can reach a specific one. The header needs span and vector.

For tests, the screenshot renderer should also walk the freight page's inner page sets, bringing each innermost page forward and capturing it, then resetting each set to its first page. Unit tests should pin the condition joining in Procura, the Verificada refusal on a failed exigencia keeping the code, the kept key written on success and cleared on refusal or unknown code, zero-as-none, the Silenciosa null-code text, and the row number returned by PoeCamposCodificados.